Tearing down a PulseAudio loopback capture is not dependable. A stream error is reported to its owner from a detached thread, so the report can arrive after the owner, or the capture itself, is already gone. Server events or replies that land while the capture is being destroyed can also reach callbacks on an object that is half torn down. Releasing a capture, whether after a failure or on a normal stop, should never run a callback against freed state and never hang.

Today `fail()` copies `on_error_` into a detached `std::thread`. That exists only because the error handler might release the stream, and releasing joins the loop thread, which cannot happen on the loop thread itself. The detached thread has no owner, though, so the callback can run after the object it points into has died. `~PulseLoopback` takes `PulseConnection::Lock` while it unhooks and frees the stream. That blocks callbacks only while the body runs. Once the lock drops, members are still being destroyed while the loop keeps dispatching. `~PulseConnection` likewise locks, disconnects and unrefs the context, and only then stops the loop.

I want the loop thread stopped first. A new `stop_loop()` calls `pa_threaded_mainloop_stop` when `running_` is set and then clears `running_`. Both destructors call it before touching anything, so no callback can fire afterwards and the teardown that follows needs no lock. Clearing `running_` makes the second call, from `~PulseConnection`, do nothing. Because the loop is joined, `fail()` can call `on_error_` directly and the detached thread goes away. Whether several loopbacks share one connection still needs a look, since stopping its loop in one loopback would affect the rest.

The price is that `on_error_` now runs on the loop thread and must never release the capture there. Doing so would call `stop_loop` from a callback. The music source therefore has to stop releasing the stream inline: it should queue the failure to its own thread, tagged with a stream generation so that a late failure from an already released capture is ignored. Tests should cover destroying a loopback while events are arriving, an error followed by a release that does not hang, and a stale failure being dropped.